Fixing table titles across a book goes wrong when a component is already open under another name of the same file, such as a link or hard link. The command treats that document as one it opened, so it saves and closes the user's document. It can also come back with the book itself and treat it as a chapter. The user's open documents should be fixed but left open and unsaved, and the book's own file should be skipped.

Today FixTableTitles asks hb_GetOpenComponentDoc for the component. When that gives nothing, it calls hb_OpenDocument and sets openedHere to true whenever the open succeeds. But the host's open hands back a document that is already open, including one open under a different name of the same file. The lookup by component misses that case, so openedHere wrongly says we own the document. Later the code saves and closes the user's document. If the component path leads to the book file, the open returns the book handle, and we would run FixTableTitlePositions on it.

I'll switch to hb_OpenDocumentOwned. It lists the open documents and books before opening and reports ownership only when the result was not already among them. openedHere becomes an IntT out-value. I'll also add a check that skips any component that resolves to `book`. A test should cover three cases: a component opened through a hard link, which must stay open, unsaved and on screen; a component that names the book file, which must be passed over; and a closed component, which must still be opened, fixed, saved and closed. The word count, merge and template code make the same switch to hb_OpenDocumentOwned.